The UTF-16 well-formedness check, isWellFormedUtf16, sits in the shared text-conversion library and its header. It probably only serves the checking code in this harness. The library should expose only what product code uses, while the harness keeps the same check with identical behaviour.

Today the text library defines and declares isWellFormedUtf16 next to utf8ToUtf16 and isControlChar. The function walks a zero-terminated char16_t text. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000) is skipped as a pair. Any other value in 0xD800 to below 0xE000 makes it return false. Before moving it, I still need a project-wide search to confirm that the checks here are its only callers. If product code calls it, this move would break the build.

I'll move the function unchanged into this file, just after check(), with its one-line comment. Then I'll drop the definition and declaration from the library. Reading text[1] stays within bounds, because it only happens when the current unit is nonzero, so at worst it reads the terminator. I still need to check that nothing else includes the header expecting the declaration, and that no duplicate definition links in. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and plain text.